Today a failure anywhere in the program pops up a modal critical box. When that happens inside a timer, such as a recording tick, a nested event loop starts, and the box can open behind the stay-on-top meter. The meter's live settings and the recording timer also live in the configuration window's controls, so other windows depend on its widgets. Quitting has no single path that writes a last sample and every setting. Errors should show without blocking, settings should be independent of that window, quitting should save everything once, and a second start or a copy without the store's lock should behave sensibly.

Right now the application header declares MessageBoxErrorReporter, whose showError calls QMessageBox::critical with no parent. Every window reports through that one m_errors member. Because the call is modal, an error raised from the recorder's five-minute timer or a meter tick runs a nested event loop while the timer's code is still on the stack. The box also has no stay-on-top flag, so it can land under the meter. Application is a plain class holding a Recorder, a RecorderAdapter and a RefreshTrackBar. That last one reaches into ConfigWindow's tb slider so the stopwatch can set and lock the refresh period. The configuration window is therefore the live settings store, and it also owns the recorder timer and the settings save.

I want to fix the error display in two layers. The first is an ErrorQueue that every window reports into, so nothing is shown from inside a timer. The second is a DesktopErrorReporter that the queue eventually hands messages to. The reporter takes a tray callback and tries a tray balloon first. When that callback returns false, for instance when m_shell does not exist yet or there is no tray, it falls back to one non-modal QMessageBox flagged WindowStaysOnTopHint. A second message replaces the text of an open box instead of stacking new boxes. The box is deleted on close, so I hold it in a QPointer, and the destructor deletes whatever is left. For tests, setRecordOnly keeps the messages in shown() and shows nothing, driven by AppEnvironment.recordMessages. A StandardErrorReporter covers the close path, where no window may appear any more.

For settings, I could keep reading the widgets and add more accessors, but that is exactly what ties the meter, graph and stopwatch to ConfigWindow. Instead, Application owns a Settings model next to the SettingsStore (renamed m_store), plus an AutostartEntry. ConfigWindow becomes an editor of that model. RefreshTrackBar gives way to SettingsRefreshControl, which writes the refresh position and lock into Settings. Recorder and RecorderAdapter are replaced by a RecordingService, exposed as a pointer. When environment.recording is false, because this copy does not hold the store's lock, there is probably no service at all, and callers have to handle a null pointer.

Application becomes a QObject with Q_DISABLE_COPY_MOVE so it can receive signals. It gains closeChain, the only way out. Quitter, the signal bridge, the session's end and the loss of the display all lead there. It takes a last sample, writes every setting with failures going to standard error, and ends the event loop. An m_closing flag makes it run once, since several of those triggers can fire together. saveSettings writes the settings file and the autostart entry and returns false on any failure. activate handles a second start that was handed over: it shows the meter and, given an argument, the graph, as a first start would.

Other code has to follow. ConfigWindow's constructor now takes only Settings and drops its reader accessors. Its test-timer button asks the service through a query callback, and it gains page helpers. The meter, graph and stopwatch constructors probably need a look so that they read Settings. ShowAndRaise should also clear the minimised state.

Tests should pin down several things: errors recorded in shown() with no box in recording mode; a second error reusing the same box; closeChain writing settings only once even when triggered twice; a copy started with recording false never writing to the store; and the stopwatch locking and restoring the refresh period through the model.